The nested test sessions (the Wayland compositor one, the X server one, and the bus one) each repeat the same start-failure handling and the same private-home environment setup. The copies have already drifted. The Wayland session strips the user's Qt scale variables in its environment, and the X session strips them again in its own function. I want one shared definition of "private home, no user scaling" and of "failed start stops everything". That way every session isolates the program the same way, and a future fix lands in one place.

In this Wayland session's start(), a local lambda records the reason in why (when why is non-null), calls stop() and returns false. Two other sessions carry the same lambda. environment() starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into m_home. It sets XDG_RUNTIME_DIR to the "client" folder, then removes a list of variables. That list mixes display and decoration variables with the four Qt scale ones (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING). The X session does the same home setup with its home root as the runtime folder, and removes the scale variables separately.

I'll add two helpers to the shared header. One is a failedStart template that takes the session, why and the reason. The other is privateHome(home, runtime), which builds the home and XDG variables and drops the scale variables. The runtime folder is a parameter because the Wayland session uses home/client and the X session uses the home itself. I'm not folding DISPLAY, XAUTHORITY or the decoration variables into the helper, because the X session sets DISPLAY rather than removing it. So here only DISPLAY, XAUTHORITY and the two QT_WAYLAND decoration variables stay in the local removal loop. The bus session lives in another namespace, so it calls desktop::failedStart. The header needs QProcessEnvironment and QTemporaryDir included.

A test should check that the Wayland client environment still has HOME, the XDG paths and XDG_RUNTIME_DIR pointing where they did. The four scale variables should be absent even when set in the parent. A failed start should still fill why and leave nothing running.